When the editor's save of a stage fails partway, as it does on a full or failing disk, the error box may say that the file there before is still whole. That is only true when there was such a file. In a folder that had no set yet, the message must not claim it, and the failed save must leave nothing behind. In a folder that already had a set and records, the box should say the old file is kept, and that file should be untouched. Nothing checks any of this today, for a save that fails at any of its steps.

The store already lets tests inject a failure into the file replacement through SetReplaceFaultForTesting, which takes a function of the ReplaceStep that returns an errno. Other tests use it to kill the process at the Rename step. The editor's save, SaveStage, goes through that replacement, and a failure comes back as a StoreError whose kind and Message() describe what happened. A message that says the previous file is kept (kPreviousKept) is right only when a previous file exists. I need a test that covers every step where the save can break, rather than just the one case of a read-only disk that the existing test covers.

I don't want to hard-code how many steps a save takes or which step does what, so the test counts calls. A global counter goes up on each call, and the hook returns EIO when it reaches g_failAt. The state has to be global because the hook is a plain function pointer. The test raises g_failAt from 1 until the save succeeds, and then checks that at least 3 steps were passed, so that an early success can't hide a broken hook. I clear the hook right after the save so that nothing afterwards is affected. I run it twice, once with an empty folder and once with MENDATA.txt and MYDATA.txt written first. Loading must succeed in both cases, and I append the new stage at Set().Count().

The test checks three things at each failure. First, the folder's snapshot equals the one taken before the save: no temporary file is left and no old file is changed. Second, a SetAsideFailed error, which means the old file was being given its second name, is acceptable only when earlier files existed. Third, any other error must be WriteFailed, and its message must contain kPreviousKept exactly when earlier files existed. If the store's messages or its cleanup get any of this wrong, the store will need fixing alongside the test. The test needs store/data_file.h for the hook and ReplaceStep.